The capture buttons under the left and right views do nothing when pressed. A user should be able to press either one, choose a file name, and have that view saved as an image (BMP or JPEG) exactly as it looked at the moment of the click. This gives them a way to keep pictures of a formation or a run.

The dialog already has captureLeft and captureRight buttons, but nothing is connected to them. GLView can already create a CaptureImage and copy itself into it, and CaptureImage::save reports failure and leaves no file behind. So the missing pieces are the slots, a way to ask the user for a path, and the wiring. I'm adding OnCaptureLeft and OnCaptureRight, which both call one capture(GLView&) helper. The helper grabs the image before the file dialog opens. That way the picture doesn't include the dialog sitting over the view, and it doesn't pick up ticks from a run that keeps going behind the modal dialog.

The prompt becomes an injectable SaveAsPrompt, the same way MessageSink is already handled. Its default runs a real save dialog, and tests can swap in a fixed path. If the user cancels, the path comes back empty, and I pass that straight to save, which should fail quietly. That needs checking. A failed write shows no message because another capture is one click away. Tests should cover: each button captures its own view, a cancel writes nothing, and an unwritable directory leaves neither the file nor any temporary file.